Exporting a TGA whose picture exceeds what the image library accepts should be refused up front with a clear "too large" message giving the dimensions, and no file should appear. A failed write should likewise leave nothing behind. Today only the write-failure message is checked, and oversized pictures have no defined behaviour.

ExportTga currently shows the library's message when a write fails, and the test checks that the message names out.tga and that no file is left. It does not cover a picture larger than the library takes. The command-line tool already reports such pictures as "the picture is too large: WxH (at most 16000 pixels a side and 33554432 pixels)". The export should give the same message before the library sees the pixels, so the user gets a clear reason and nothing is written at the path. I assume the check reuses the shared engine helper the tool uses, probably engine::PictureTooLarge, so the wording stays the same everywhere.

I'll widen the existing test rather than add a new one, since both cases share the same promise: one message and no file. After the failed write, I set a 16001x1 picture, one pixel past the side limit, point the export at wide.tga, and expect a second message containing "too large: 16001x1". I also check that wide.tga does not exist.